When `korvex7-decode --live` runs without `--log-dir`, it does not log where the window does. Its log probably ends up in whatever folder the command was started from. That scatters logs around and splits them from the window's logs. Without `--log-dir`, the live decoder should follow the same rule as the window. An installed copy should write its daily `.kss` log into the user's data folder, under `korvex7`, and leave the current folder untouched. A portable copy should keep its log beside the program. This needs an installed-copy test so it doesn't regress.

Today `runLive` sets `live.logDir = options.logDir.value_or(QString())`. Without `--log-dir` the live decoder gets an empty log folder, which probably makes `runLiveDecode` write relative to the working directory. The window already decides where its files go through `fileLocations()` in `output/filelocations.h`. That returns a `logFolder` and a `portable` flag. The decoder just never asks it.

I'll reuse `fileLocations()` rather than build a data path in the tool with `QStandardPaths`. That way the command line and the window cannot drift apart, and portable copies keep logging beside the program for free. `fileLocations()` wants the program's folder. I'll take it from the canonical path of `/proc/self/exe`, so a symlinked launcher still resolves to the real install. When the copy is not portable, the data folder may not exist yet on a fresh account, so I create it with `QDir().mkpath`. When it is portable, I deliberately don't create anything. A missing folder there is then reported the same way as a bad `--log-dir`. The explicit `--log-dir` path stays exactly as before. The idle-timeout handling is untouched.

The test belongs in the install suite, because the rule depends on where the binary lives. It gets a new test that starts the installed `bin/korvex7-decode --live` against a local `QTcpServer`, with `HOME` and `XDG_DATA_HOME` pointed into a temporary directory. The working directory is that same temporary home. Once the decoder connects, the test sends one framed packet with a 125-byte body. It then waits until `data/korvex7/<UTC date>_korvex7.kss` is larger than 125 bytes. Finally it terminates the decoder and checks that the home folder itself holds no files, so nothing leaked into the current folder. The file name uses the UTC date, matching how the log name is built. The test needs the `QTcpServer` and `QTcpSocket` includes.